The duty-plan window keeps its own cached copy of every teacher's duty counts and minutes. It recomputes that copy after each change, on show and after reading, yet nothing but a test reads it. The choosers also signal "no choice" and "stop" with bare -1, -2 and a magic 10000. The window should drop the unused cache, and these sentinels should have names that the code and its comments share.

Today Tffddyzur holds obciazenia_ and exposes it through Obciazenia(). PoZmianie, PoOdczycie and Pokaz each rebuild it with TOgolne(dokument_).policz_obciazenia(). That is a full pass over the document on every edit, just to keep a value no one in the window uses. The only reader I know of is the DutyPlan test, and it can compute the loads straight from the document with TOgolne(Dok()).policz_obciazenia(). So I remove the member, the accessor and the three recomputations. After that the header no longer needs core/planning/ogolne.h. The .cpp still calls nothing from it, though I should check whether it includes it on its own account. Other users of Obciazenia() still need a look before I remove it.

While in the chooser comments, I replace "-1" with the shared kBezWyboru. Tffdlista, Tffdlistab and TListaWariantow::Wybor then return kBezWyboru and kWyborPrzerwany instead of -1 and -2. Tffdlista's 10000 becomes kBrakSlotu. The message table turns into a switch over named codes, which keeps the texts as they are. The test should still see five duties for teacher 3 after a hand entry. A chooser closed without a choice should still leave the cells unchanged.